Before any conversion starts, the tool cannot tell whether a folder can be listed by the current user. Folder checks today only report writable, read-only or missing. The tool needs to know whether it can read a folder's contents so it can report that plainly up front, rather than failing later during conversion.

Right now `FolderAccess` only answers whether a folder is missing, writable or read-only. It checks `statvfs` for a read-only mount and `access` with `W_OK`. Nothing answers whether this user can read the folder's entries. A folder can be writable but not listable, or listable but not writable, so neither "ReadOnly" nor "Writable" settles it. I'll add a small `FolderListable` next to `FolderAccess` and declare it in the header with a one-line comment.

I'd rather try the operation itself than go through `access` with `R_OK`, because `access` can disagree with what actually happens. So the function calls `opendir`, returns false on failure and closes the handle on success. A missing path, a non-directory and a permission refusal all give false. Callers that need to tell these apart should probably pair it with `FolderAccess`. A test should cover an ordinary folder, a missing path and a folder with its read permission removed. The permission case needs a guard, probably skipped when running as root, since root can list it anyway.